Reading the COM device map pops up an error dialog from deep inside the serial lookup code. That happens even on a lookup made before any Test > Start, with no say from the code driving the test. The lookup should instead report what is wrong with the map to whoever asked for the fresh look. That caller then tells the operator once per Test > Start. This keeps the serial layer free of UI and lets tests check the message without a dialog. The line-settings type should also be renamed for consistency across the driver interface.

Today `DeviceMapResolver::Refresh` reads the map and, on a fault, calls `ShowMessage` with an "Error" title and an OK/exclamation box itself. `Resolve` calls `Refresh` when no reading has been made yet. So the first lookup before any Test > Start can raise a dialog from wherever that lookup runs. The base `ComDeviceResolver::Refresh` returns nothing, so a caller cannot learn what went wrong. It can only trust that someone showed it.

I want `Refresh` to answer the text the operator should see, empty when all is well. Then the code running Test > Start decides how to show it. I considered keeping a stored fault with a separate getter. But `Refresh` is already the once-per-round hook, so returning the text is simpler and cannot go stale. I mark it `[[nodiscard]]` on the base and on the map and card overrides so no caller silently drops a fault. `SimulatedCard` forwards its fallback's answer, or returns empty when there is none.

In `Resolve`, the early read discards the answer explicitly. That stays quiet, and the next start's `Refresh` re-reads the map and reports the same problem. The header comment should say that plainly. With `ShowMessage` gone, the map resolver no longer needs the message-sink include. The regular-file helper include moves to its core location. Whoever calls `Refresh` at Test > Start still needs a look, so it shows a non-empty answer.

Alongside this, I rename `LineState` to `LineSettings` and `LineStateApplied` to `LineSettingsApplied` throughout: the handler, the simulated card and its port driver, and the recording test driver.

For tests, the fake resolver should be able to queue a fault for its next `Refresh`. A start should then surface that fault once, and not again on the following start. Map tests should check that `Refresh` returns a fault for a non-regular file, an oversized map, and an unreadable line, and returns empty for a clean map. They should also check that a lookup before any `Refresh` raises nothing.